Help in Corvalis today is handed off outside the application: the Help ▸ Contents menu item, the F1 shortcut and the settings panel's "default mail program" help request all launch the help for a topic externally. That takes the user out of the program, and where that hand-off happens depends on the system. Help should open inside the application, tied to the main window, on the same topics as today: Contents, the address books, the editor, the tab on show, and the default mail program. All three entry points should behave the same way.

Right now MainForm::createHelpMenu sends every help request to HelpLauncher::open, passing m_startup.mainDir and a HelpLauncher::Topic. That covers the Contents menu action, the F1 QShortcut and the SettingsPanel::defaultMailProgramHelpRequested connection. The F1 handler picks its topic from the widget that has focus. If the focus is inside the address books, the topic is AddressBooks. If it is inside m_editorPanel, the topic is Editor. Otherwise it follows the tab on show. Only the final call has to change, and the topic logic can stay as it is.

I plan to add a HelpWindow class with a static showTopic that takes the MainForm as owner, the main directory and the same HelpLauncher::Topic. Keeping the existing Topic enum means no topic mapping is duplicated, and HelpLauncher probably still knows how to find the file for a topic under mainDir, so HelpWindow can ask it for that path. I could instead make HelpLauncher::open show a window itself. But a launcher that opens things externally is a different job from a window that holds state, and passing the owner lets the window stay parented to the main form.

Edge cases I need to handle. A second request while the window is open should reuse that window and switch it to the new topic, raising it, not stacking up copies. A missing help file should fail visibly and not leave an empty window. The window must go away with the main form. Tests should check that each of the three entry points shows the expected topic, that repeated F1 presses reuse one window, and that the focus-based topic choice still holds. I also still need to check whether HelpLauncher::open has any other callers.